The test sources are laid out by hand and do not match the project's formatting configuration. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated churn mixed into real changes. In the pixel kernel path tests this includes a switch whose last cases sit on separate lines, a long initializer list of kernels, and a long failure-message stream. Please bring these tests into the formatter's output, purely as a layout change, with no change to any test's meaning.

The pixel kernel path tests hold three spots the formatter lays out differently from how they are written now. In TakesOpacity, the final switch cases put `return false;` and `return true;` on lines of their own. The configuration evidently wants short case bodies kept on the same line as their label. In EveryOpacityAndSourceAlphaPairMatches, the braced list of six kernels is wrapped from inside the range-for header. The formatter instead breaks after the colon and packs the kernels onto two continuation lines. In the resample test, the streamed failure message after EXPECT_EQ is split at a different operator than the column limit calls for.

I will run the project's formatter and keep its output rather than tidying these by hand, so the file reaches a fixed point and later runs leave it alone. The other test files get the same treatment: wrapped EXPECT_EQ arguments, split string literals, aligned trailing comments collapsed to two spaces, and an empty class body split across lines. This makes the whole tree settle in one pass. Some of that output reads worse. The "a\x7F" "b" literal gets split onto separate lines, for example. I accept it anyway, because arguing with the tool means it undoes the work again.

The edge case is that nothing semantic moves. The kernel list keeps the same six entries in the same order. The switch cases keep their return values. The message stream keeps every operand and separator string. A split literal still concatenates to the same bytes. The test suite itself is the check: it should pass unchanged, and a second formatter run should report no differences.